Every block written into the device's ring buffer is scanned on the realtime I/O path to see whether it is all silence. The scan compares samples one at a time and stops at the first non-zero one, so silent blocks, the case the check exists for, are the slowest to confirm. The check should get cheaper. It must still give the same answer for positive and negative zero, NaN and tiny non-zero values.

In `writeRing`, `silentBlock` comes from `std::all_of` over the `n * channels` interleaved samples, with a `x == 0.0f` lambda. Its early exit stops the compiler from turning the loop into vector code. When the block really is silent, the whole buffer is still walked one float at a time. I plan to replace it with a helper in the anonymous namespace. The helper reads each sample's bits through `std::memcpy`, which is well defined and compiles to a plain load and needs `<cstring>`. It masks off the sign bit, ORs the result into an accumulator, and tests the accumulator once at the end. With no branch inside the loop, the compiler can vectorise it. Non-silent blocks now cost a full pass instead of an early exit, but a vectorised pass is cheap and those blocks go on to the full write anyway.

The result has to match the old test. Clearing the sign bit keeps −0 silent. NaN has non-zero bits, so it counts as non-silent, as before. A denormal counts as non-silent too, and now that holds whatever the floating-point mode. An empty block still counts as silent. Tests should cover ±0, NaN, a denormal, a single non-zero sample in the last position, and a count of zero.